The progress-window captions ("Esc Process......", "Read From Esc Process......", "Send to Esc Process......") and the app's other user-facing messages are hard-coded English. They cannot be translated. Every message the user sees should be available to translators under a common context, so the app can be localised.

This header holds the progress constants: the maximums and three caption strings, kProgressTitle, kCaptionRead and kCaptionSend. The captions are plain string literals, so no extraction tool can find them as translatable text. I want them marked the same way as the other messages across the engine: status texts, import errors, firmware refusals and the unsent-changes notice. They all go through TUNERHUB_TEXT with the "Messages" context from the Translatable header. So I include that header and wrap each caption.

The constants have to stay constexpr const char*. That only works if the macro probably expands to the literal itself and records the text for extraction, with translation happening where the string is displayed. That is worth confirming in the header. The numeric maximums don't change. A test should check that each caption still compiles as a constant expression and equals its current English text.